The column helpers for text (width, cut to a number of columns, slice, replace, upper case) decide from the text they are given whether to read it as UTF-8 code points or as raw bytes. A line that is handed out in parts breaks this. A part that happens to be plain ASCII, that is cut inside a character, or that looks like valid UTF-8 inside a line that is not, gets measured differently from the whole line. Columns and tab stops then drift between parts. Parts of one line must measure exactly like the whole line, and cutting a short prefix of a very long line should stay cheap.

Today `displayWidth`, `prefixWithin`, `columnSlice` and `replaceColumns` each call `readsAsCodePoints` on their argument. That means the text is read as code points only when it is not ASCII and is valid UTF-8. The rule is right for a whole line but wrong for a piece of one. A part of a UTF-8 line that ends in the middle of a multi-byte character fails validation and falls back to bytes. A part of a line that is invalid as a whole can still pass validation on its own and be read as code points. The check also scans the whole text, so `prefixWithin` walks a long line even when it only needs its first few columns.

I want the caller to be able to say which reading to use. I will add a small two-valued enum and a `readingOf` helper that applies the existing line rule. Each function keeps its current signature as a thin wrapper that passes `readingOf(text)` to a new overload taking the reading. A bool parameter would have fit the existing `readsAsCodePoints` check, but a named reading reads better at call sites. Inside `columnSlice`, the inner call to `prefixWithin` on the tail should pass code points explicitly, so the tail is not validated a second time.

For the cheap prefix, the wrapper form of `prefixWithin` can return early when the first `n + 1` bytes are ASCII, where `n` is `columns` capped by the text size. The extra byte matters: a byte above 127 right after the cut could begin a zero-width mark that belongs to the last character. When `columns` is 0 or less, only the first byte is checked. The overload that takes code points still returns the byte count for ASCII text, so passing a reading changes nothing for plain text.

A reader that hands out parts needs two more pieces. The first is the count of bytes (0 to 3) at the end of a part that start an unfinished character, so that no part ends inside one. The second is tab expansion that starts at a given column and returns the column after the text, so stops carry across parts. Callers that split lines probably need to switch to the overloads that take a reading. Tests should cover: a multi-byte character split across two parts; an ASCII part of a UTF-8 line; a valid-looking part of an invalid line; a combining mark right after a cut; and tabs that continue from a non-zero column.